The Coding Agreement dialog blocks while it finds the coders and while it computes the comparison grid, because each walk runs as a modal job inside the click handler. It also holds the open project and the codebook as two separate references. The dialog should take the project session as a whole and run these walks as background jobs that fill the dialog when they end. If another job is already running, the dialog should say so instead of starting a second one.

At present TAgreementDlg keeps a Project& and a const Codebook&. FormActivate first runs codersFound through runJob, which waits until the walk ends, and fills the two coder combos from the result. Only then does it refill the document variables and the codes. I want the dialog to depend on a single ProjectSession and to use the session's JobRunner, which takes a work function and a completion callback. So the constructor takes the session. The coder walk moves to the end of FormActivate, and the combo refill moves into a private fillCoders function that keeps the previous first and second choices. SearchBtnClick gets the same treatment, with a showResult handler for the AgreementResult. The variables and codes are filled synchronously before the job starts, so they are ready at once. The work lambda captures a Project pointer and a copy of the cases, not this. If run refuses because a job is busy, the status label says another job is running.

TMain now builds the dialog from m_session and skips opening it while m_jobs->busy(). I expect an earlier job could still run into the new one, so that check probably needs a look. The tests move to a ProjectSession fixture and wait on the JobRunner after FormActivate and SearchBtnClick. They should still pin down the coders offered, the grid rows, and the "different coders" refusal shown in the status label.